When monitoring halts in the middle of a poll cycle, the rest of the cycle still runs and draws over the display that the halt just set. This happens when the operator presses stop while a read is outstanding, and when the fourth SNMP time-out gives up on the radio. The operator then sees a live-looking status, lamp or window title even though monitoring has stopped. A halt that arrives during a cycle should end that cycle on the spot, so the "Disconnected From Radio" state and the "Not Connected" message stay on screen.

`pollRead` checks `monitoringStopped` and `windowClosing` once before it waits for a pending request, and again after the wait. In both places a halt returns true, which the cycle treats like a skipped field, so it carries on. After `GetViaSNMP` the method returns true without checking again. A stop or a give-up that lands during the read itself leaves the field unchanged, because `snmpReadCutShort` keeps it, but the caller then goes on to update the status text, lamp icon and title. Only false, which today is used only when the window has been destroyed, makes the caller stop the cycle. That is probably how `SNMPTimer_Timer` handles it, and I still need to confirm it.

My approach is to treat a halt as "end the cycle" in the same way as the destroyed-window case. I'll put the halt check into one small lambda. On entry, a halt still returns true, since the cycle was already halted and nothing new has happened. After the wait, a halt now returns false. After the read, the method returns the negation of the halt check. The alternative is to add a halt check after every `pollRead` call in the timer. That spreads the check across many call sites and makes it easy to miss one, so I'm keeping the decision inside `pollRead`.

The test needs to cover both ways a halt can arrive during the connection-state read. In the first, the radio stays silent with `snmpTimeoutCount` already at 3, so the read times out and the monitor gives up, showing one message. In the second, the operator's stop fires from the event loop while the request is outstanding. Both cases should record only the connection-state request, leave `monitoringStopped` set, and show "Disconnected From Radio" with lamp 106 and title "-- dBm". The give-up case should also hide the status and show the collecting-data label with "Not Connected to Velto Remote....". The fake agent also gains a way to expose snmpd's own port, for clients that do not run an event loop.